The log view now keeps its layout between repaints, but editing a flight writes the form's values into that flight before they are checked, and Cancel puts the old values back. The view can miss either change and draw stale rows, for example behind an error message. Every redraw should show the flight as it currently stands.

In RunEntryForm, each pass through the loop calls form.CopyTo(entry) before CheckFlightRules. So the flight already holds the new values while a refusal is shown with port.ShowError, and the log view may repaint at that moment. The view's kept layout goes stale only when doc.Revision() moves. That happens when the log is marked modified, and I don't want to mark it modified here, because Cancel undoes the edit. The Cancel path in OnEditEntry has the same problem: RestoreFlight writes the saved values back, and I should confirm whether anything in it moves the revision, because probably nothing does. I can't rely on the doc.SortEntries() call that follows either, since it counts as a change only when the order actually changes.

So I'll give the document a NoteChange that only bumps the revision. I'll call it right after CopyTo and again after RestoreFlight. If Cancel comes on the very first showing, the flight was never touched, and the extra bump costs only one relayout, which is harmless. The accept path after the rules check still needs a look, to make sure it marks the log modified. A test should check three things: after a refused entry, Revision() has advanced; after Cancel, it has advanced again while the log stays unmodified; and a redraw at each point shows the flight's current values.